The test fixture resets the machine by clearing a hand-kept list of globals: RAM, ROM, registers, configuration registers, a few flags, the hook, the operand size and the RAM size. Every new piece of state the saved-state sections cover has to be added to that list as well, and devices are not reset at all. Tests should start from the full power-on state without anyone keeping that list by hand.

Today ResetMachineState fills Ram and Rom, zeroes Regs and SysConRegs, and clears PSW, Opcode, Cpc, Cps, TraceInhibit, WaitFlag, the Irq flags, PostHook and BusAddr. It also sets SizeMask to 0xFFFE and calls SetRamSize(0x4000). Nothing touches the LCD, serial or RTC pending state. The state sections now walk every variable from one table, so the machine probably offers a ResetMachine in MachineState.h that puts each named variable back to its power-on value. I'll call that first and drop the hand-kept list, so the fixture can't drift from the sections. The bench reset gets the same treatment, since it kept its own partial list of device resets. I still need to confirm that ResetMachine leaves SizeMask at 0xFFFE and RAM at 16 KiB, because the header comment promises both.

Order matters. ResetMachine runs before the fills, so RAM ends up zeroed over its whole extent, not just up to RamSize, and ROM is 0xFF whatever the power-on value of ROM is. UnmappedCell and SinkCell are not state variables, so they stay set by hand. I'd pin it with a test that dirties a device variable such as SerialTransferActive or LcdPending, resets, and expects the power-on value.